When a picture fails to open, the session decides why by re-checking the file on disk and matching the loader's English error messages against fixed strings. This breaks whenever a message is reworded. It also misreads failures such as out-of-memory or cancelled loads, which end up called "damaged". A file that vanishes or becomes readable between the load and the check is classified wrongly too. The loader should report what kind of failure happened, and the session's classification should rest on that alone, not on the message wording or a second look at the file.

Today ClassifyLoadFailure takes the path and the LoadResult. If loading succeeded, it returns None or Unsupported depending on IsEightBitPicture. Otherwise it asks std::filesystem whether the path is a regular file and tries an ifstream; failing either means Missing. Then it looks for the "the picture is too large" prefix and three exact message strings that mean Unsupported. Everything else is Damaged. So the category hangs on wording that lives in the loader and its helper process. The extra disk probe also races with the load that already happened.

The loader side is gaining a LoadFailure kind that travels in the LoadResult. The header reader tags refusals as Damaged, or as TooLarge, Unsupported or Missing. Refusals from the helper carry a kind line ahead of the reason. ReadDecodedImage now returns a LoadFailure. So I can drop the path parameter, the filesystem and fstream includes, and StartsWith, and switch on r.failure. Missing and NoDecoder both map to Missing. Unsupported stays Unsupported. TooLarge and OutOfMemory become TooLarge. Cancelled gets its own OpenFailure. None and Damaged become Damaged, since a failed result with no kind should not slip through as success. I keep a trailing Damaged return after the switch for compilers that warn about falling off the end. The ok branch with the eight-bit check stays as it is.

Adopt is the caller I know of. It just stops passing the path. Any other caller of ClassifyLoadFailure needs a look, and OpenFailure::Cancelled needs to exist. Tests should pin each LoadFailure to its OpenFailure. They should also check that the classification no longer shifts when an error message is reworded.